The console test fixture sets the SMARTCAR_COM1, SMARTCAR_COM2 and SMARTCAR_COM5 environment variables and never restores them. On teardown it also resets the device directory to empty rather than to what it was before. The values leak into later tests, so the test outcome can depend on run order. Each fixture should leave the environment and the device directory exactly as it found them.

Right now the ConsoleFixture constructor calls qputenv for the three SMARTCAR_COM variables, pointing COM1 and COM2 at the two pty slaves and COM5 at a nonexistent path, and never unsets them. The destructor calls setDeviceDirectory(QString()), which wipes whatever directory was set before this fixture rather than restoring it. Fixtures chain through m_previous, so one fixture can outlive another, and a later test can then pick up a dead pty path from an earlier one.

I will move the variables into ScopedEnv members declared after car1 and car2, so the slave paths exist when the members are built. Member destruction then restores each variable automatically. For the device directory I will save deviceDirectory() into m_previousDevices before setting the new one, and put it back in the destructor. Tests that override SMARTCAR_COM1 themselves should switch to ScopedEnv too. A test should confirm that after a fixture goes away the variables and the directory are back to their earlier values.